UTF-8 handling is spread across the code base. The edit control, the headless and X11 window systems and the INI loader each carry their own hand-written decoding, validation or truncation. These copies disagree. One skips malformed bytes, another turns them into U+FFFD, and one checks strictly. The edit control repeats the same loop that backs up to a code-point boundary in two places. All of this should go through one shared, consistent UTF-8 implementation, with each caller clearly taking a stated policy.

In the edit control, GetText and GetLine each clamp the byte count, GetText to size - 1 and GetLine to size. Each then steps back while the byte at that position is a continuation byte, so the copy never splits a code point. The two loops are copies of each other. They are also copies of logic that lives elsewhere. X11 keeps its own AppendUtf8 and a DecodeUtf8 that skips malformed bytes, while headless keeps a CodePoints splitter that yields U+FFFD. Typing the same bad byte therefore gives different characters on the two backends. The INI loader has a private strict IsValidUtf8 and a CutCodePoints loop. I'm moving all of this into base/Utf8.h and replacing the include of ui/render/Utf8Text.h with it everywhere. It sits in base/ and not in the UI render layer because platform code needs it too.

For the edit control I'll use CodePointBoundaryBefore(text, limit). It keeps the difference between GetText, which reserves room for the terminator, and GetLine, which writes no terminator. Both window backends switch to DecodeUtf8Lossy, so a malformed byte becomes U+FFFD on X11 as well; that behaviour change is deliberate. AppendUtf8 now takes an output pointer, so X11 call sites change to match. CountCodePoints now returns size_t, so UIControl needs a cast. Tests should pin down these cases: truncation in the middle of a multibyte character for both GetText and GetLine, a buffer of size 1, lossy decoding of a stray byte, and strict rejection of overlong forms, surrogates and truncated sequences.